When a sound bank the user picks cannot be loaded, the instruments of a document window fall back to the default bank. Whatever bank, program and volume were playing before are lost, only because a bad file was chosen. The refusal should leave things exactly as they were. The bank that was sounding keeps sounding, with the program picked in it, and the user is still told why the file could not be loaded. Returning to the default bank should happen only when the user asks for it with Default Bank.

Today a refused bank leaves the synthesizer graph stopped. Afterwards `reset_to_default_bank` brings the default bank back on a new graph with the synthesizer's default volume. The old rig test pins exactly that: after garbage or a truncated SF2 it expects `program_titles()` to equal the defaults, starting with "0 : Sine". The controller test expects four programs, instrument 0 and volume 100 after each refusal. So someone who loaded a DLS, picked its second instrument and set the volume to 33 gets the Sine bank back at volume 100 after one wrong click. That is the behaviour to change.

The likely cause is that the controller tears down the running graph before it knows whether the new file is a bank. I want the new bank checked, or built, without touching what is playing, and the old graph switched out only once the load has succeeded. A refusal then changes nothing: `is_running()` stays true, `programs()` and `selected_instrument()` keep their values, and `midi_parameter(7)` stays at 33. The other path the code suggests is to keep the fall-back and remember the previous bank path, program and volume so they can be restored. That reloads a file that may have changed on disk, and it would still cut off notes that are sounding, so I prefer not to disturb the graph at all.

The refusals to cover are non-bank files, the truncated SF2, a missing path and an empty string. The controller test also captures stderr, because the library's own logging should not reach the terminal; the reason belongs in the `Result` error, whose explanation must not be empty. The rig keeps its message "The sound bank \"…\" could not be loaded." Default Bank still resets to four programs, instrument 0 and volume 100. The window's status-bar handling of a refusal also needs a look. Its test now answers the chooser through scripted dialogs rather than a chooser that always returns "/b.sf2". The file comment describing the fall-back becomes wrong and has to say what now happens.

The rig test no longer needs the ENOENT check, since the missing-file case is covered in the controller test. So the `<cerrno>` include goes.

For the rig test, equal program titles are not enough. The titles could match while the synthesizer actually plays program 0, or plays the bank from a half-built graph. So after loading the DLS, selecting "1 : Octave B" and having the truncated SF2 refused, I stop the synth and render offline. I strike 440 Hz, skip 0.2 s of attack, then take the spectrum of the next 0.35 s. Octave B sounds an octave above the key. The expected peak goes through `frac_midi_note_for_freq` so it matches the pitch mapping the synth uses. The test asks for an amplitude above 0.005 at the mapped 880 Hz and below 1e-5 at the mapped 440 Hz. If the wrong program were playing, sound would show up at the key's own pitch.